When the program crashes or ends without cleaning up, its report spool files (REPORTnn.ADT) stay in the data folder. They pile up and take spool numbers until none are free and reporting fails. At start the program should remove spools that no program is using, and leave alone any spool a running program still holds and is writing.

Right now ReportSpool::create walks the spool numbers, takes the first free name, and holds the file with an exclusive lock while it writes. When a program dies, its file stays behind and nothing removes it, so leftovers pile up until every number is taken. I want a start-up sweep over the same kSpoolNumbers names in dataDir. For each file that exists, it opens the file and tries the same exclusive lock. If the lock fails, a writer still holds the spool, so I skip it. If the lock succeeds, nobody holds it and I remove it. The sweep returns how many files it removed. Judging by lock rather than by file age means a live spool is never deleted, however old it is.

There is a race. Between creating the file and locking it, create leaves a brand-new spool unlocked, and another program's sweep can delete it in that gap. So after taking the lock, create checks that the path still exists. If it is gone, it retries the same number. The test needs leftover files at 00 and 07, a live spool at 01, and an unrelated REPORT.TXT. It should pin down a return count of 2, that only the leftovers are removed, and that the live spool still finishes its report.